The instrument face test that checks nearest filtering drives the player by hand. It writes a script file, builds a shell command line with TEMP, the player path, --headless, --size 200x200 and --script, redirects the script into it, and checks the exit status itself. Other player tests already go through a shared script helper, and this one should do the same. That removes duplicated plumbing and keeps the way tests invoke the player consistent.

Right now the test joins dir.Path() with "/shot.png" and writes script.txt with WriteText. It then assembles a shell string that sets TEMP to the scratch directory, calls PlayerPath() with --headless --size 200x200 --script and the library, and feeds the script in through stdin. It asserts r.status is 0 and attaches r.output to the ReadPng assertion. The showcase tests already include support/player_script.h and call test::RunPlayerScript(library, script). ScratchDir also supports the / operator for building paths. So I can replace the whole block with one RunPlayerScript(kLibrary, …) call, build the shot path as dir / "shot.png", and keep the script text as it is: the two setattrib filter lines, frames 1, snapshot, quit.

The helper probably asserts the exit status on its own and applies the same headless, TEMP and size conventions. I still need to check that it uses a 200x200 window, because the pixel mapping in the test (world (x, y) is pixel (2x, 200 − 2y)) depends on that size. Without r in scope, the ReadPng assertion loses its output message. That is acceptable if the helper reports player failures itself. Once the change is in, the run_command and acquisition_fixture includes are unused and can go. The test's assertions about nearest-filtered texels stay unchanged.